The encoding converter keeps its own private UTF-8 sequence decoder and ASCII fast-path check, separate from the project's shared UTF-8 utilities. Conversions should use one shared decoder. The maximal-subpart replacement behaviour must stay exactly as it is, including for a truncated four-byte sequence.

Today `validateUTF8`, `utf8ToUTF16` and `utf8Starts` call a file-local `utf8Sequence` and `asciiWord`. That decoder returns the sequence length, or 0 when the bytes are ill-formed. In that case `*bad` holds the maximal subpart, the number of bytes one U+FFFD replaces, counted as ICU and WHATWG do. It narrows the second-byte range for E0, ED, F0 and F4. I want these callers on `Utf8Decode` and `AsciiWord` from fw/core/Utf8.h so the rules live in one place. That changes the calling shape: the length and `bad` become `size_t`, the input is passed as a pointer plus remaining length, and the code point comes back by reference.

The risk is that the shared decoder counts subparts differently from the old one. The existing cases cover surrogates, values above U+10FFFF and a two-of-three-byte sequence cut short by ASCII. They do not cover a four-byte lead whose valid continuations stop early. So I add F0 9F 98 followed by "A". It must give a single U+FFFD and then "A", with the loss fields reading 1 and 0 like the three-byte case, probably the invalid count and first offset. This pins that all three leading bytes collapse into one replacement character rather than three.